The package reader and writer API in the `zarvo` namespace still uses capitalised function names: `OpenPackage`, `ReadEntry`, `WriteStreamEntry` and the rest. The surrounding code calls free functions and methods in lower camel case, for example `openPackageFile`, `readRecordChain` and `readWholeEntry`. This mismatch makes the package header look foreign and leaves call sites mixing two naming styles. Rename every public reader and writer function in this header to lower camel case, and update every caller. Behaviour, signatures and comments must stay exactly as they are. The change is naming only.

The header declares two groups of free functions in `zarvo`. The reader side is `HasMagic`, `OpenPackage`, `ClosePackage`, `FindEntry`, `GetEntry`, `SelectEntry`, `SelectEntryByName`, `ReadEntry`, the inline `EntryFailed`, `ReadEntryToStream`, the two `ReadEntryIndexToStream` overloads and `ReadEntryToStrings`. The writer side is `InitWriter`, `SetMagic`, `CreatePackage`, `AppendPackage`, `BeginEntry`, `WriteEntry`, `EndEntry`, `FinishPackage`, `WriteStreamEntry` and `WriteStringsEntry`. All of them are PascalCase. The internal helpers in the implementation, such as `openPackageFile` and `packageChecksumInt`, and the callers, such as `readWholeEntry` and `writeOne`, already use lower camel case. The only reason for this work is consistency. Nothing about behaviour is wrong.

I considered leaving the old names in place as deprecated inline forwarders so callers could move over gradually. Everything that calls these functions is inside the project, though, so forwarders would only keep both spellings alive. I'll rename the declarations and their definitions and fix every call site in the same change.

The exact details matter here. Each parameter list, default argument and return type stays the same. That includes `limit = UINT64_MAX` on `readEntryToStream` and the `ByteSink` and `std::ostream&` overloads of `readEntryIndexToStream`. The comments stay as they are, since none of them spell out a function name. The enums `kInflateFailed` and `kDeflateFailed` keep their names, because constants follow a separate `k` convention. `entryFailed` is defined inline in the header, so only its name changes here. Member functions like `isOpen()` are already lower camel case and need nothing. The two `readEntryIndexToStream` overloads have to be renamed together, or overload resolution would split them across two names.

Outside the header, the implementation file needs its definitions renamed along with its internal calls: `closePackage` in `openPackageFile` and in the `PackageReader` destructor, `getEntry` inside `selectEntry`, and `findEntry` with `selectEntry` inside `selectEntryByName`. The save code calls `writeStringsEntry`, `writeStreamEntry` and `readEntryIndexToStream`. The package tests call most of the API. Other callers probably exist as well, such as PNG read callbacks wrapping `readEntry` and any loader using `hasMagic`, so I'll search the whole tree for each old name rather than trust memory. Any missed caller fails at compile or link time, which is a good safety net. The same pass also lowers `Surface::Width()` and `Height()` to `width()` and `height()` in the thumbnail code. That is a parallel rename in another class, and I need to confirm the `Surface` declaration is updated as well.

For edge cases, a mechanical find-and-replace could catch substrings. `ReadEntry` is a prefix of `ReadEntryToStream` and `ReadEntryIndexToStream`, and `SelectEntry` is a prefix of `SelectEntryByName`. I'll match whole words or rename the longer names first. I also need to avoid touching string literals or comments that merely contain similar words.

No new behaviour needs testing. The existing package tests switch to the new names and should pass unchanged. Round-tripping every flag combination, the big-endian record layout with a 255-byte name, the stub marker needing more than 200 dashes, and the checksum mismatch failures together already pin down that the renamed functions are the same functions. A clean build of every target that links the package code is the real check that no old spelling remains.